The scenario runner's pilot only flies the controller's "turn left/right heading" vectors. Climbs, descents and speed changes go unflown, so a scenario cannot check that the plug-in's clearances actually lead where they should. I want a `follow clearances on|off` scenario line. With it on, the pilot also flies the levels and speeds it hears, in feet, flight levels and knots, spoken as digits or in words, and stays on the FMS while doing so. Text that is not a clearance should be ignored. A clearance it cannot read should be left unflown and noted. `pilot vectors on` should keep flying headings only.

Today the scenario's vector pilot keeps a count of the spoken texts it has already listened to. For each new one it looks for "turn " followed by " heading " and then three spoken digit words, and flies that as a magnetic heading with FlyHeadingMagnetic. It presses "Readback" when the button appears and notes one line per vector. Everything else the controller says, levels and speeds included, goes past it. The parsing sits in private helpers, DigitOf and HeardHeading, so I cannot test it apart from a full run.

I will pull the listening out into a public Scenario_HeardClearance. It returns a HeardClearance holding a heading, a level in feet and a speed in knots, each -1 when absent, plus an unread flag. That lets a table test pin the phrasing the plug-in really produces. The pilot state becomes a ListeningPilot with two switches: headings, and clearances for levels and speeds too. `pilot vectors on` sets only the first, and `follow clearances on` sets both. Both reset the heard count and the last clearance flown. It keeps counters for vectors, levels, speeds and unread texts, and these go into the note.

For flying a level or speed I will not reuse FlyFms, because it puts the autopilot into FMS-following mode. FlyHeadingMagnetic is no better, because it ends the FMS. A clearance to 6000 feet should change the FMS's altitude and the speed target while the aircraft keeps flying its route. So I am adding SetAutopilotTargets to the host. It sets the FMS altitude and the true-altitude target through AutopilotTrueAltitude, so the value is read as the altimeter reads it, like FlyFms. It sets the speed target too. A value of 0 or less leaves that target alone. The test should check that autopilot_state is still 529 afterwards.

The parser has many edge cases, and the table should pin them down. A level counts only after "climb", "descend" or "maintain". It must be "N feet", "flight level D D D", or words like "four thousand five hundred". When one text holds several, the first after "climb", "descend" or "maintain" is the one flown: "descend to 9000 feet, expect 7000 feet" gives 9000, and "cleared altitude 16000 feet, maintain 12000 feet" gives 12000. The "500 feet below your clearance altitude" must not count as a level. "descend via STAR … to 9000 feet" still yields 9000. A speed counts only after "speed" or "maintain". Several things must give nothing: the wind's "8 knots", the pilot's own "climbing 11000 feet", a "request climb", and "Initial altitude" before departure. Some texts are clearances the pilot cannot read: a heading with no digits, "climb via SID", 90000 feet, a speed big enough to overflow, and a flight level of 999999. These set unread and give no values.

The readback moves to 2 s after the clearance, and the note becomes one line per clearance. One shape is "pilot: flying 6000 ft, 180 kt (0 vectors, 1 levels, 1 speeds, 0 unread)". The other is "pilot: could not read "…", not flown". Remembering the last clearance flown means a repeat of the same clearance, with the callsign at the end this time, adds no second note. The run test speaks exactly that. It also has no Readback press to check, probably because the plug-in is stubbed there.

The existing vector test now also hears "descend to 3000 feet". It must stay at 5000 ft, which shows that vectors alone do not fly levels. Its note stays the single vector line. The header and file comments need to say "listening pilot" rather than "vector pilot".